The lazily loaded web engine is noisy and opaque. Starting it prints Qt warnings and graphics set-up chatter that are expected and not faults. Callers also cannot tell when a page has finished loading or failed. Wanted: a quiet start and a load-result notification.

Today `loadEngine` resolves `tinko_create_web_engine_browser`, which returns a `WebBrowser*`, and exposes it through `engine()`. It sets `Qt::AA_ShareOpenGLContexts` only at that point, long after the application object exists, although Qt expects that attribute before then. I will move the attribute into `prepareApplication`. With `QT_XCB_GL_INTEGRATION` set to none, the XCB platform then warns once that it cannot create a platform OpenGL context. That warning is intended, so I will install a message handler that drops only that warning and only at warning level, and passes every other message to the previous handler. I will also filter `qt.webenginecontext.info`.

The wrapper needs only a widget to lay out, give focus to, and listen to. So the module's factory becomes `tinko_create_web_view`, which returns a plain `QWidget*`, and the module must export that new name. The wrapper keeps it as `view_`. I will relay the view's `loadFinished(bool)` as a new `loaded(bool)` signal. The view's class lives in the module, so the connection has to be made by name with `SIGNAL`. A mismatch is then caught only at run time, and a test should pin down that the signal is actually relayed. A test should also show that unrelated warnings still reach the earlier handler. Any caller of `engine()` still needs a look, because it becomes `view()`.